The paper settings screen and its start-line question still set colours with bare numbers such as 14,0 and 15,0, and pass a raw 15 as the input field's attribute. Every other screen is meant to take its colours from the shared palette of named roles, so a palette change can restyle the whole program at once. This screen should do the same and look consistent with the envelope screen.

Right now DrawPaperScreen switches between two raw pairs: 14,0 for the explanation lines and the choice prompt, and 15,0 for the two options and for whatever is typed after the prompt. AskStartLine repeats 14,0 for its question and prompt and hands EditField a literal 15. None of this follows the palette, so editing a role would leave this screen behind. I'll give each use the role that fits its purpose rather than its current number: kExplanation for the explanation block, kOption for the choices, kQuestion for the choice prompt and start-line question, and kPrompt for the colour left active for the echoed answer. I'll also note that last choice in a comment, since it is easy to misread. For the field I'll pass kPlainField.Attribute(), not a new literal, so the attribute comes from the same source.

The screen should probably look unchanged, but that holds only if those roles resolve to the pairs in use today, and I still need to check their values. The envelope screen gets the same treatment. The palette test, which pins each role's attribute, is what should catch any drift.